Deeply nested lists and blockquotes keep indenting without limit, so a hostile page of a few thousand nested items pushes text far off to the right. The document becomes enormously wide, and its text dump grows quadratically with the page. Nesting should stop indenting once a line would be left too narrow to read, so that layout width and dump size stay proportional to the page.

Today every list level adds its indent no matter how deep the nesting goes. That is why the hostile-layout test for 3000 nested items could only assert that DocumentWidth exceeds 3000 * 48. The dump probably writes each line's left offset out as padding, so 2000 levels of nesting produce output roughly quadratic in the page. I want indentation to stop at the depth where the line would keep less than a minimum width. Per the layout-context tests, that minimum is a quarter of the flow or 20 average characters, whichever is less. Clamping the left edge fixes both symptoms at the source. Capping the dump's padding separately would leave layout width unbounded.

In the existing test the flow is 600 wide plus the 10-pixel margins, so the last box should start at exactly 10 + 600 − 150. The document width should then be that offset plus the long word's 8 * (2^20 + 1) pixels and the right margin. I also add a test that nests 2000 list items and checks that DumpText stays under about one flow-width line of characters per item. That makes the linear bound explicit.